Saving an INI file writes to a temporary file next to the target and then renames it into place. If a save is killed half-way, its temporary file stays in the folder for good, and each such crash adds another one. The rename is also not yet known to survive a power cut. Every save should leave the folder holding only the saved file, even after earlier saves were killed. When the disk is full, the old file should stay untouched, no temporary file should be left behind, and the caller should get a no-space error.

Right now `IniFile::Save` picks a random temporary name: a dot, the target's file name, a number from `std::random_device`, then ".tmp". It writes the serialized text there and renames it over the target. A failed write or rename already cleans up after itself, and the existing failed-save test checks this. A process that dies between writing and renaming is a different case. Nothing ever looks at its temporary file again, and because the name is random, no later save would reuse it. The directory entry for the rename is also never synced, so the new file may not survive a power cut.

I want to move the naming into a shared `base/AtomicFile.h`, using `TemporaryNameFor`, so the pattern has one definition that a cleanup step can match. Before writing, `Save` calls `RemoveLeftoverTemporaries(target, 60)`. Another save may be running at the same moment, and its temporary file is fresh, so the cleanup only removes matching files older than that age. I assume the unit is seconds and still need to check it. That is why the test backdates its leftovers by an hour. I considered two simpler options. Deleting every matching file would race with a concurrent save. Switching to a fixed temporary name would let two saves overwrite each other's file. After the rename I call `SyncFolder` on the parent, or on "." when the target has no parent path. I'm also adding `HasSection()`, which its callers will need.

The first test writes two stale names, ".confile.inf.1234.tmp" and ".confile.inf.99.tmp", saves, and expects exactly one file in the folder with the new content. The second test runs on Linux only, using a small tmpfs. It fills the disk, tries to save an 8000-byte value, and expects three things: `Save` returns false with `no_space_on_device`, the old content is intact, and only two files remain. It skips itself when mounting a tmpfs is not allowed.